The 12-byte CP932 limit on place names is written out separately in several places. These are the main dialog, the year chart dialog, and the code that sizes the widest place name for the chart. They could silently drift apart. The limit should be defined once and shared by every place that enforces it or sizes text for it.

Today CTolmeriDlg and CYearChartDlg each declare their own kNameLimit of 12. Each uses it in DDV_MaxChars. The main dialog also checks the CP932 byte count against it in OnCalculate. WidestPlaceName hard-codes the same value in another form. It builds a string of 12 of the widest one-byte character and compares it against strings of 6 of each candidate two-byte character. If someone changed one copy, the chart's width estimate and the dialogs' checks would disagree. The chart could then clip a name the dialog accepts.

The other input bounds already live in core/accepted_ranges.h, so I'll put a single constant there. In WidestPlaceName the two-byte count becomes that constant divided by two, since each full-width character is two CP932 bytes. That stays exact only while the limit is even, which it is. The header comment on WidestPlaceName should refer to the constant too.

Behaviour doesn't change. A test should pin down that WidestPlaceName's result never converts to more than the limit in CP932 bytes. It should also check that a name of exactly the limit passes both dialogs and one byte over fails.